Trashing a file whose name is long fails today, even when the name itself is legal. A 251-byte name, for example, leaves no room for the record file (NAME.trashinfo) within the 255-byte name limit. Such files should still go to the trash: the trashed copy gets a shortened name that never splits a UTF-8 character, and the record keeps the full original path so restoring works.

Right now MoveToFreedesktopTrash takes LastComponent(path) as the name in the trash and builds the record's name from it. A 251-byte component plus ".trashinfo" goes past 255 bytes, so the record can probably never be created and the whole move fails. The fix is to keep the checks on the real component (empty, ".", "..") and then derive a separate trash name. That name must leave room for ".trashinfo" and also for the longest collision suffix the name counter can add, which is ".999999" given kMaxCandidates. The limit is 255 minus 10 minus 7, or 238 bytes. I write it with sizeof so the arithmetic reads from the literals. I could hash the name or refuse the file instead, but cutting it keeps the trashed file recognisable. The record still stores the full percent-encoded path, so nothing is lost.

When I cut the name, I step back while the byte at the cut point is a UTF-8 continuation byte (top bits 10). This way the cut never falls in the middle of a character. Stopping at size 1 keeps the name from becoming empty. The test uses 237 'n' followed by "ééé-end.txt". The 238-byte cut lands inside the first é, so the name backs up to 237 bytes. Trashing the file a second time should give the ".2" variant. In both rounds the record should hold the whole name, encoded as %C3%A9.